The command-line tool can list and convert subsector files, but it has no way to produce a picture of the subsector map. Users want a `render` command that takes a subsector file and an output path and writes the map in the format given by the extension: PNG, BMP, SVG or the plain-text operations form. It should fail with the same exit statuses and "qelvar-cli: " messages as the other commands. Unknown extensions and printing options such as `--colour` are usage errors. A missing input or an unwritable output is a file error that names the path.

Right now the CLI tests cover `list` and `convert` through a table of cases in ExitStatusesAndMessages. Each case has a name, a command line, an expected status and a fragment that stderr must contain. They also check that stderr starts with "qelvar-cli: " or "usage:". `render` needs to fit that same pattern. An output extension it does not know, like `.gif`, should give status 1 with "extension" in the message, as `convert` does for `.doc`. Passing `--colour`, which is a printing option that means nothing for a rendered map, should also give status 1 and name the option. A missing input file and an output under a directory that does not exist should give status 2. In those two cases I want the message to name the path itself, not a generic phrase, so the user can tell which file was at fault.

For the success path I run `render` on the ostrel sample once per format. I only check what each format can show without pinning exact bytes, since exact bytes would break on any drawing tweak. SVG is recognised by its XML prolog and must hold at least 81 closing text elements, for the title and the 80 hex numbers. The ops output must hold at least 81 tab-separated `text` lines. PNG and BMP are decoded with QImage. They must be 393 by 545, and they must not be a single flat colour, which I check by comparing against an image filled with the top-left pixel.

Using QImage and QByteArray means the CLI test target has to link QtGui. That needs a look in the build files. I use readFileBytes to fetch the output, so the test reads files the same way the tool does. Separately, the listing and SBS writer tests now share a sampleWorld helper, so the expected trade codes, remarks and Star 2 columns in those tests follow the helper's values.